A frame's lines are checked today only at a few places: a frame whose header is damaged on an inner line, or whose inner line has a different word count, can still pass as decodable. Line finding also relies on a byte-by-byte count plus a separate search for lines that count missed. Every line should instead be checked at the offset where the stream has it, with a report naming that line. The scanner tests should stop pinning the old counting behaviour, and they should show that geometry and frame checks never read past a truncated frame.

Right now the scanner tests pin two related behaviours. The first is `CSI2CountType` stepping past packets of other types one byte at a time, and its exact line lists on damaged frames. The second is `FindUncountedLine`, which reports where a line that count missed begins. The frame check built on this only looks at some lines. The frame-check tests give the reason: a stray byte in front of an inner line is reported at the last line's offset, and a damaged header of an inner line, with the line still in its place, leaves the frame decodable. The decoder reports show the same weakness. A changed word count on line 2 surfaces as "Pointer to line start" at a later line, not as the line whose count is wrong.

I want line positions to come from walking the packets themselves. Each header is taken as a packet if it is a short packet, or a long one of a non-reserved type whose payload ends inside the data. Alongside the walk, I want to recognise a line header whose preamble is damaged. The rule is that three or more B8 appear among the five bytes before a counted line's identifier, word count and ECC. A stray byte leaves four B8, and a replaced byte leaves three. The ECC is what keeps line markers from matching, even when a marker's line number equals the type code. Once positions come from the walk, `CheckFrame` can look at every line where the stream has it and name the first line out of place: "Line 2 has word count 44, not 300", or the data type 0x38 left by a stray B8 at every y.

Keeping the one-byte counting and patching `FindUncountedLine` to catch more cases would mean two scans that must agree on every damage pattern, and the removed cases show how many special arrangements that took. A single walk that the geometry pass and the check share is simpler to reason about. So I am dropping the tests that pinned the old counting and the uncounted-line search. The remaining scanner tests still cover listing, type search and `CSI2CountType` on clean data via the truncation loop. The damage cases move to the frame-check and decoder tests, which is where the verdicts now live.

The truncation test has to cover the new code paths, since these are exactly the ones that index by word count and could run off the end. Before the loop I compute the whole frame's geometry with `csi2_frames::Fixed(0x2C)` and assert that it is ready. For every prefix in its guarded buffer, I compute the prefix's own geometry. If it is ready, its `requiredSpan` must not exceed the prefix size, and `CheckFrame` of that geometry against the prefix, with the last argument `true`, must be `Decodable()`. I also run `CheckFrame` with the whole frame's geometry against the prefix, with `false`, and ignore the verdict. That call is only there to prove that no read crosses into the guard page, because a short prefix will legitimately fail the check.

The edge cases are a prefix of zero bytes, a prefix cut inside a header, and one cut inside a payload. The walk must refuse a packet whose payload end passes the size. The damaged-header look-back must clamp at both the walk's start and byte zero, which is why the five-byte window starts from the larger of `from` and the identifier minus five. Offsets in the chain are 32-bit, so the walk is bounded to the first 4 GiB.

Elsewhere, the frame-check and decoder expectations change to the per-line reports, and AUTO now drops a frame whose two types tie, with a report. The test file needs the frame-check and packet-chain headers. I still need to check whether any other callers of `FindUncountedLine` remain before I remove it.